Writing the same sheets with the same options should give byte-identical PDF files, but it does not when the machine's time zone differs between runs. The PDF writer stamps the local time with its offset, and offsets have different lengths, so everything after the stamp shifts. The output should not depend on the time zone, and the caller's environment must be left as it was.

Today Schreiben hands the sheets to QPdfWriter, then Stempelfestsetzen overwrites the volatile stamps with fixed characters, such as the xmpMM:InstanceID. That works when a date only changes its digits. But the writer stamps local time with an offset, and the offset can be "Z" or something like "+01'00'". Two runs in different zones then produce different lengths, and every byte after the stamp moves. Patching individual fields afterwards cannot undo that shift. The cleaner fix is to make the writer always see UTC for the duration of Schreiben. I do that with a small RAII guard that sets TZ to UTC and calls tzset. It also remembers whether TZ was set and what it held, and on leaving it restores the old value or unsets it, then calls tzset again. Copying the guard is disabled.

The test should write one file, wait past a second, and write a second file under a different POSIX zone rule. "IST-5:30" needs no zone data and gives an offset with a different length. The two files must match byte for byte. After the call, TZ must still read "IST-5:30", and the test must restore its own TZ afterwards.